Moving most controls while audio plays makes the engine jump. A new stage amount, Dry/Wet, Output Level, exciter amount or crossover lands on the very next block, which gives zipper noise and clicks under automation or a quick knob turn. Changing the split mode, linking the bands or picking another stage or exciter type swaps the processing abruptly and clicks too. Only a change of oversampling factor is covered today, by its dip to silence. Every setting change should sound smooth, with no steps. An offline render that starts from fresh settings must still begin exactly on them.

Today the engine holds a single pair of band chains, one crossover frequency, one exciter amount and one exciter phase. Each rate path has a single low and high Linkwitz-Riley filter. `setSettings` runs once per block and applies the new values right away. Only the factor change has protection: `switchGain` dips the output to silence before the path switches. Everything else changes at block edges, so a large move in an amount or in the crossover is a discontinuity, and a new split mode or stage type swaps the signal path in one sample.

The settings fall into two kinds and need different treatment. Continuous values can glide. These are each band's shape, warp, saturation, Dry/Wet and Output Level, the exciter amount and the crossover. I'll give each band a set of `LinearSmoothedValue`s over `glideSeconds` (0.02). The crossover uses a multiplicative `SmoothedValue` so it moves evenly in log frequency, the way the ear hears it, instead of rushing through the low octaves. Structural choices can't be interpolated: split mode, whether the bands are linked, exciter type and the eight stage types. I'll collect them in a `Layout` with equality. When it differs from `liveLayout`, I start a crossfade of `crossfadeSeconds` (0.01) from the old processing to the new one.

A crossfade needs the old processing to keep running next to the new. So I'll bundle the band chains, split mode, exciter type, amount, crossover and exciter phase into a `Processing`, and keep a `live` one and a `fading` one. Each rate path likewise gets a `live` and a `fading` `Crossover`, because filter state has to go with the processing it belongs to. A `render` function takes a processing and a crossover and fills a mix buffer. During a crossfade I render both, into `mixBuffer` and the new `fadingMixBuffer`, and weight them by `fadingShare`. I considered instead ramping the changed stage in and out in place, but a split-mode change rewires the whole path. Running two full processings is the only uniform answer. The shared `shredHold` also doesn't fit two coexisting processings. The hold probably has to live in each chain, per channel, and be defined in time from the rate passed to `BandChain::prepare`. I still need to check every user of the band chains' `shred` pointer.

Gliding values can't be fed into the chains every sample without cost. They also can't stay fixed for a whole block, or long blocks would step audibly. So while `isGliding()` is true, I cut the work so the chain settings advance at least every `glideStepSeconds`, a quarter millisecond. `prepare` turns that into `glideStep` samples. This has to fit with the existing piece splitting in `nextPieceLength`, which already shortens pieces at higher factors.

There are several edge cases. `prepare` and `jumpToSettingsFactor` must settle every glide and leave no crossfade, so offline renders start exactly on the settings. `prepare` should clamp the incoming rate path before switching to it. A layout change that arrives while a crossfade is still running needs a defined answer: probably the current live processing becomes the fading one again. A factor switch, which resets the oversampler and filters, has to coexist with an active glide or crossfade without replaying stale filter state. `getPublishedCircuitryMemory` must read from the live processing now that there is no single `bands` array.

Tests should pin down the following. A step in any continuous setting produces output with no jump, and it reaches the target after the glide time. The crossover's path is geometric. A split-mode or stage-type change blends the two processings across the crossfade and finishes purely on the new one. After `jumpToSettingsFactor`, output matches a freshly prepared engine. The shred tests change too: each channel holds on its own, and the hold lasts the same time in seconds at every rate.